When the GUI host is asked to run a module that loads fine but is not graphic, such as an audio filter like Prismo.dll, it reports that the module could not be loaded. It should instead report that the module is not a graphic one, so users and scripts get the real reason for the refusal.

RunModule currently looks up both the GetInfo and Activate exports up front. If either is missing, it returns kExitNotLoaded before GetInfo is ever called. An audio filter probably exports GetInfo but has no Activate. So it fails at that first check and never reaches the kind test that would return kExitNotGraphic. The order of the checks hides the more specific answer. I will look up Activate only after getInfo succeeds and info.kind equals kModuleGraphic. A missing Activate on a real graphic module still gives kExitNotLoaded. A missing GetInfo still means not loaded. Splitting the single null check is simpler than adding a separate probe for filters, and it lets the kind test run before a missing Activate can turn the result into kExitNotLoaded.

The test should confirm two things. First, a graphic module (Vrx.dll) actually runs inside the host. With no skin chosen it shows a dialog, and once that is dismissed the host exits with 0 after Activate returns. Second, running Prismo.dll gives exit code 4, which is probably the value of kExitNotGraphic.